The Qt sources and tests are not formatted consistently. Include blocks are out of order, with project headers and Qt headers mixed together and some headers included twice. Some long calls and initializer lists run past the usual column width while others are wrapped early. Switch bodies are indented differently from file to file. Because of this, every edit pulls in unrelated whitespace churn, and reviews are harder to read. I want the code to match the project's formatting rules everywhere, this ConfirmDialog/QtPrompt test file included, with no change in behaviour.

The ConfirmDialog/QtPrompt test file has the same drift as the rest of the code. `<functional>` sits in its own block above the Qt headers. `support/TestApplication.h` comes after the `ui/` headers instead of in alphabetical order. The `buttons` helper is spread over three lines, while the `box` helper just below it is a single line. The `YesNoCancel` row in `layouts()` runs as one long line. The `confirm` call in `ConfirmShowsTheAnsiTextsAndReturnsTheAnswer` breaks right after the `=`. None of this is a bug. It is style drift, and the fix is to apply the formatter to the whole tree rather than tidy files by hand. In other files it also indents `case` labels inside switches, for example in `ConfirmDialog`.

This is formatting only, so I accept whatever the formatter produces even when it looks odd. That includes `<functional>` moving into the Qt angle-bracket block and the `buttons` one-liner growing long. I leave the `confirm` arguments and the `ansi(...)` strings exactly as they are. Include ordering is the one change that can matter. A header that only compiled because another header came before it would break once the order is sorted. So the build has to be checked across every file whose includes get resorted, and any duplicate includes left behind should be dropped.

No test needs to be added. The existing suite is the check: it has to compile and pass unchanged. That includes the layout cases, which pair button captions with `ConfirmResult` values in order, and the key-driven `confirm` test, which expects `ConfirmResult::No` and the given title and message. A passing build confirms that reordering the headers broke nothing. Running the formatter again should then produce no further changes.